The three public `synchronize` overloads of `SyncServiceUmbo` each repeat the same parameter validation. Two of them also repeat the "SyncServiceUmbo::synchronize() Invalid parameters" trace when validation fails; the overload taking local ids returns silently. The duplication makes it easy for the copies to drift apart. I want the validation and the optional refusal message kept in one place. Each overload must still return exactly the same error code as today. The trace must still appear for the same overloads as today and stay absent for the local-ids one.

Today each `synchronize` overload calls `check_sync_params(params)` itself and returns early if the result isn't `ORVA_ERROR_NONE`. The first overload, which takes only tasks, and the one taking global ids plus a cascade flag both emit a trace line before returning. The overload taking local ids and a cascading value just returns the code without a message. Nothing else differs in the validation step. The duplication is only a few lines, but it is the kind that diverges quietly when someone edits one copy.

I'll introduce a private static helper in `SyncServiceUmbo`. It runs `check_sync_params`, traces the existing message only when asked to and when the check fails, and returns the code unchanged. It doesn't need any instance state, so making it static keeps it honest; I should still confirm that `trace` is callable from a static member, which it probably is. I considered folding the message in unconditionally. That would add a trace to the local-ids path, and I don't want to change observable logging as part of a cleanup. So the helper takes a boolean: true for the tasks-only and global-ids overloads, false for the local-ids one. The message text stays identical, including its "synchronize()" prefix. The header needs the matching private declaration, with a short comment saying what the flag does.

Return values don't change, and neither does the order of work: validation still happens before `KeldSyncOptions` is built and before `doSynchronize` runs. A test should feed invalid `SyncParams` to each of the three overloads. It should assert that each returns the same error code `check_sync_params` yields, and that `doSynchronize` isn't reached. It should also check that the invalid-parameters trace appears for the tasks-only and global-ids overloads but not for the local-ids overload. Valid params should still pass through without any trace from the helper.